Resolving recorded call stacks to text is slow and uses too much memory when many stacks are described. Registrations from the same call sites share most of their return addresses, yet every stack asks the symbol handler about each of its frames again. Each resolved text also starts out reserving a full line's worth of room per frame, much of which is never used. Each return address should be resolved only once per process and reused, and each stack's text should take only the space it needs. A lookup that fails only for a while must not be remembered as a failure.

Today `CallStack::resolve()` takes the symbol lock and creates a `TextBuilder` sized at `size_ * kLineCapacity`. It then walks the frame chunks and, for every frame from index `kHiddenFrames` on, calls `append_frame_lines`. That function asks the symbol handler for the inlined calls and then for the function, and writes the lines into the builder. Nothing is kept between stacks. A return address that appears in a thousand recorded stacks is looked up a thousand times, and the builder reserves 512 wide characters per frame whether or not a frame uses them.

The lines of an address never change once its module's symbols are loaded, so I want a process-wide map from return address to that frame's finished lines. A new `lines_of_frame(pc)` returns the stored text, or resolves it into a `std::wstring` the first time. `append_inlined_call` and `append_function` then write into that string instead of the builder. `resolve()` first gathers pointers to each shown frame's lines and adds up their lengths. It then allocates the text once at exactly that length plus the terminator, and copies the lines in. Pointers into an `unordered_map` are safe to hold while more frames are inserted, because rehashing does not move the nodes. That is why I can collect them first and copy afterwards.

A frame whose function was not found is different. Its module may have had no symbols, or loading them may have failed briefly, and caching that answer forever would freeze a failure. So `append_function` and `resolve_frame_lines` report whether the name was found, and `function_name` gets an optional `found` out-parameter. Unfound addresses go into a separate provisional set and are resolved again at their next use. The static `frame_lines_final(pc)` exposes that state. Describe_stack keeps its own per-address cache of normalised UTF-8 lines and needs to know whether an entry may still change.

Describe_stack also has to walk frames itself, so `kHiddenFrames` moves from the file-local constant into the class as a public member. The locking comments change to name the resolution lock of describe_stack, which every caller now holds, in place of the resource monitor's registry mutex. It serialises the shared line buffer and both new containers. Tests restart the symbol handler, and addresses cached from a previous handler would then be wrong. A free `forget_resolved_frames()` clears the map and the provisional set for them, under the same lock. Clearing drops every stored string, so no pointer from `lines_of_frame` may be held across that call.

Edge cases: a stack of two frames or fewer still gives an empty text, because the total length is 0 and the builder gets room for the terminator only. When an allocation fails while a frame's lines are being built, the error must leave the stack unresolved and must not leave a half-built entry cached as final. So I build the lines first and store them only once they are complete. Inlined chains keep the cap of `kMaxInlinedCalls` lines per frame, because those helpers are unchanged apart from where they write.

Tests should pin down several things. A text built from cached frames must match, character for character, the text the old path produced, including inlined lines and hidden frames. A second stack that shares addresses must not query the handler again for them. A frame whose lookup failed once must be resolved normally after symbols become available. The resolved capacity must equal the text length plus one. After `forget_resolved_frames()`, addresses must be resolved again.